The complex Bessel pair J0(z) and J1(z)/z is computed one argument at a time. That is slow when the contour engine evaluates many large arguments, where the asymptotic Hankel expansion is used. We want large complex arguments with moderate imaginary part to be evaluated several at a time, so throughput improves. We also want an element-wise array entry point. Results must not change with batching: a value must not depend on which other arguments share its batch, and the single-argument function and the array path must agree bit for bit.

Today bessel_j0_j1x reflects x into the right half-plane and, past the small-argument branch, hands it to kv_bessel_j0_j1. For large |z| that goes through kv_bessel_asymptotic, which accumulates the two Hankel sums P and Q term by term using kv_hankel_factor. Each term is stopped on its own convergence test. The generic path is written for the full range, so it tests for NaN and rescales. That is fine for correctness but costly, and it handles one argument per call.

I want an AVX2 form that takes four complex arguments, with real and imaginary parts in separate registers. It has to stay bit-identical to what a lone argument gets. So each lane must carry its own stopping state, and the single-argument path must run the same code. I will route bessel_j0_j1x through the four-lane kernel on four copies of z, and read lane 0. Then the array entry and the scalar entry use identical arithmetic by construction. The other choice would be to vectorize only the array path and keep the scalar generic form. That would give two code paths whose results differ in the last bits, which is exactly what I want to avoid.

The vector form is only valid where plain complex formulas cannot overflow or underflow. So I restrict it to 625 <= |z|^2 <= 1e300 and |Im z| <= 350. At that bound cosh Im z stays under about 1e153, so the products stay finite and normal. Outside that range, including NaN or infinite z, the existing generic code is still used.

Each lane keeps an active mask. A term is added only while its norm is strictly smaller than the previous term's norm, and the lane deactivates once the norm drops under 1e-40. The group loop breaks when no lane of either sum is active. The factors up to k=40 come from a constexpr table built from kv_hankel_factor, so the per-term products match the scalar recurrence order. The four phases (+Q, −P, −Q, +P) follow the alternating signs of the expansion. For cosh and sinh of Im z I use one scalar expm1 per lane rather than a vector exponential, because that is a few ulps less accurate and cosh scales the whole result. For the prefactor sqrt(1/(πz)) I use the closed-form principal root, which holds because Re w >= 0 after reflection. cos and sin of Re z come from accel::sincos4, which is why the accel common header is included along with immintrin.h.

The array entry walks the input in order. It collects arguments with nonzero imaginary part that fall in range, reflecting them when Re < 0, into groups of four with their indices. Everything else goes through bessel_j0_j1x immediately. A partial final group is padded with copies of its first argument, and only the used lanes are written back. Because lanes never mix, the padding cannot affect the real results. Purely real large arguments are left to the scalar function, which still sends them through the four-copy kernel itself. Whether the engine's integrands should call the array form, and whether the build enables AVX2 for this file, still needs a look elsewhere.

Tests should check several things. The array results must equal bessel_j0_j1x bit for bit across permutations and group positions, including partial tails and mixed in-range and out-of-range inputs. Accuracy against a reference must hold near the range boundaries: |z|^2 just at 625 and 1e300, |Im z| at 350, and negative real parts. NaN and huge inputs must still take the generic path and return NaN.